The test fixture that builds a whole app on the headless backend always starts from a fresh in-memory settings store. That means a test cannot start the app from prepared settings, such as a hand-edited wall of fame or a store that reports problems. Tests also cannot reach the app object itself, only the host, document and view. Tests need both.

The fixture constructor takes an epoch and an audio flag. It builds the headless backend, keeps a raw pointer to it, and hands the Host a newly made SettingsStore. Whatever a test writes into a store beforehand therefore never reaches the app. The app now installs a settings problem handler in InitInstance and reports the collected problems on stderr when it is destroyed. So tests will want to seed a store and then look at the app itself. At the moment there is no accessor for the app, only GetHost, Doc and View.

I will add a third constructor argument, a unique_ptr to a SettingsStore that defaults to null. When it is null the fixture makes an in-memory store as before, so existing callers keep their behaviour. I pass it by value and move it into Host, because Host owns it. Prepared values have to be written before the store is handed over. I will also expose App() next to Doc() and View(). A test should pin down that a seeded store's values are visible through GetHost().Settings() after construction.